When an RTF file with fixed or minimum table row heights is read and written back out, the heights are lost, so a template's tall rows come back as tall as their text and no taller. The written RTF should keep each row's height, whether "at least" or "exactly", so other word processors lay the table out as the template intended.

The writer's row loop emits trowd, trgaph and trleft and then the cell definitions. It never writes trrh, and the reader probably drops that control word as well. The layout here lets a row be as high as its text, so I have nowhere to apply a height. Instead I keep the twips value as it is, positive for "at least" and negative for "exactly", on the cell formats under a new structure property, RowHeightProperty. The reader stores the row definition's height on each cell it builds in that row, and leaves the property off when the height is 0. I don't want a separate table-level store, because a property on the cell format already travels with the document.

On writing, rowHeight scans the row for the first cell that actually starts there. It checks that cellAt's row and column match, so vertically merged continuation cells are skipped. It then emits trrh only when the height is nonzero, clamped to plus or minus kMaxTwips. The test should show that a positive and a negative height each survive, that a merged row without a height gets no trrh (two in total), and that a second read and write produces the same text.